`somnex add-movie` takes any existing file as a movie or as an attachment. A text file or a renamed picture gets written into the Flash project and breaks things later. The user is told nothing about why, and nothing tells them the command worked. The command should refuse a file that is not really a movie, judged by its contents, and refuse an attachment that has a problem. It should name the bad file, say what is wrong with it, and add nothing in that case. When it succeeds, it should report how many movies went into which project, and its help text should state the rule.

At the moment each positional FILE and each `--attach` file goes through `ExistingFile`. As far as I can tell from its use here, that only resolves the path and makes sure the file exists. So the contents are never looked at, and a wrong file is only found out later. Other commands are getting a shared file check through `FileCheck.h` and `FieldCatalog.h`: the slide command already uses `FileProblem(FieldKind::Picture, ...)`, and set says files "must exist and be of their kind". add-movie should use the same check so every command gives the same reasons.

For each positional file I resolve the path with `FromStartFolder` and ask `FileProblem(FieldKind::Movie, full)`. If a reason comes back, I fail with the name as the user typed it and the reason. Attachments get `FieldKind::File`, which probably checks existence and readability but not the format, since an attachment can be anything. I run all the checks before `HostProject::Open` and before `Save`, so one bad file means nothing is added, and the help text says so. The failure message uses the argument as typed, not the resolved path, because that is what the user will recognise. Movie files and attachments need different wording: "cannot be added" for one, "cannot be attached" for the other.

After saving, I print how many movies were added, with the right singular or plural, plus the project path and the new total, matching what set now prints. The help gains two lines saying a FILE must be a movie recognised by its header and that otherwise nothing is added.

Tests should cover these cases:
- A non-movie FILE with a movie extension is rejected, and the project file is left unchanged.
- A missing attachment is rejected with its name.
- A good SWF or MP4 is accepted.
- The success line reads "1 movie" for one file and "2 movies" for two, with the correct total.